Two test files each define their own helper that plans an axis, allocates weight and index storage, and builds the Lanczos tables. The copies are nearly identical and can drift apart. One shared helper should serve both, so table setup in tests stays consistent.

Right now the kernel-comparison test has a local BuiltPlan struct. It calls PlanAxis, sizes weights and indices to output_extent times taps, points plan.weights and plan.indices at those vectors, and does EXPECT_TRUE on BuildLanczosTables. The tables test has a Tables struct with the same constructor, plus two accessors: Weights(row), which returns one row's taps, and First(row), which returns the first index of a row. The duplication is the whole problem. I'll move the helper into a shared built_plan.h under a testing namespace. In this file, `using testing::BuiltPlan` keeps the existing name, and in the tables test an alias `Tables = testing::BuiltPlan` does the same. That way no call sites change.

Because the tables test still calls Weights and First, the shared struct has to carry both accessors. The sizing and the EXPECT_TRUE check also have to stay the same, or test results could shift. The tests still need to build and pass unchanged. One thing to check is whether "testing" inside vandrel could be mistaken for ::testing from gtest. It probably resolves to vandrel::testing here, but I should make sure.